The write pass trusts whatever it finds at each input path when it opens it again, long after the inputs were sized and the plan was made. If a data or program file is grown, truncated, or swapped for something else in between, the image no longer matches the plan. A device such as /dev/zero put in a file's place would be read forever. The write pass should read exactly the file that was sized, and no more than its sized length. It should tell the caller when an input has changed, so that a run never quietly produces an image built from inputs it did not plan for.

Today write_data_file and write_program_bank each open their path afresh through open_unbuffered_input, and write_data_file reads until the stream runs dry. read_pieces treats any short read as the end of the file. The program bank reads up to program_bank_capacity and then probes one more byte with fgetc to decide whether to warn that the program is too large. Nothing ties these opens to the sizing pass. The path is looked up again, its type is not checked, and the amount read depends only on what the stream gives. The sizing side is moving to open-then-identify: it records a FileId and a size per input. The write pass has to use those records, or the check made at sizing time means nothing.

So write_image takes the span of Input records, with the program at index 0 and data files after it, and hands each writer its own record. Reopening has to stay, because the files are closed after sizing. What changes is what happens after the reopen: I identify the open stream, and refuse it if it is not a regular file or if same_file says it is not the sized one. I considered keeping the sized streams open across the passes. That would hold every input open at once and would reshape the sizing code. Checking identity on the new stream gives the same guarantee for one file handle at a time.

Reading is capped by a small Reader that carries the stream, the bytes left of the sized length, and any read error. A read that returns fewer bytes than asked means the file shrank. In that case I mark the pass changed and stop; the banks already filled are still zero-padded and written. Once the sized length is used up, one fgetc tells whether the file has grown. EOF there is the normal case, and a byte means changed. This also ends the /dev/zero hazard, since no read loop runs past the sized length. The changed flag rides in Pass and comes back in WriteResult, so the caller can reject the image. How it does that still needs a look on that side.

For the program, "too large" now follows from the sized length exceeding program_bank_capacity rather than from a probe byte. When the program is too large, the bytes past the bank never reach the image, so I skip the growth probe. A program that fits must still end where it ended at sizing. A zero-length input reads nothing and only runs the end probe, and the data loop breaks once left reaches zero.

Other things move out with this. The Outfile struct gives way to a plain stream plus path. fail now takes the error number and an optional reason instead of a preformatted code. map_extent calls and the image/map include drop out of this file. outfile_failed and cut_to_whole_banks leave too, so their callers and wherever the map is now built need checking. The Extent bookkeeping goes with them.

Tests should cover these cases. Replacing a data file between sizing and writing fails the open with "replaced while romweld ran". A FIFO or device put in an input's place fails with "not a regular file". Truncating or appending to an input sets changed. Any banks filled before the truncation point are still written. A program of exactly program_bank_capacity bytes gives no warning, one byte more warns, and an empty data file writes no banks.